The toggle buttons in the options dialog don't show whether they are on or off. A pressed toggle looks almost the same as an unpressed one, so users can't tell which options are active. Pressed toggles should clearly read as on at a glance. Captions should stay left-aligned, and focus and disabled states should still be visible.

Today AddToggle gives each checkable QPushButton the stylesheet "text-align: left; padding-left: 6px;". Because that is a bare property list with no selector, it only moves the caption. Even so, setting any stylesheet on a button can make Qt fall back to its stylesheet-based rendering, and the rules say nothing about the checked state. So nothing makes the pressed look stand out, and a toggled option can't be told apart from an untoggled one.

I'll replace the string with one shared stylesheet that uses QPushButton selectors. The base rule keeps the left-aligned text, adds padding and sets a neutral border and background. A :checked rule gives a tinted background and an inset border. A :focus rule recolours the border so keyboard users still see where they are, and a :disabled rule greys the button out, since a full stylesheet replaces the native look for those states too. I'm keeping it as one constant in an anonymous namespace rather than building the string inline for every toggle. All toggles come from AddToggle, so this one call site covers them; other buttons such as "Salir" are left alone. A check should confirm that setChecked(true) visibly changes the look, and that checked, focused and disabled states each still show.